A simulated router console can only play its script cleanly, so clients cannot be tested against flaky links. A router's settings file should be able to make it drop or reset the connection after a given number of items. It should also be able to slow output to a set rate and vary the pauses by a random jitter that is repeatable from a seed. Bad or negative values should be refused by naming the router and the key.

Today readConsoleSettings reads Echo, Pace and Mismatch from the router's settings file. A word it does not recognise goes to badWord, which names the router, the key and the allowed words. Nothing describes faults, so the session always plays the whole script at its pace. I am adding four keys under a faults member of ConsoleSettings. Fault takes Close or Reset in either case, checked the same way Pace and Mismatch are. FaultAfter, Rate and Jitter are numbers, and one small lambda refuses negatives with a UsageError that names the router and the key.

FaultAfter needs care. Zero is a real value (fault before the first item), but readSettingNumber presumably also returns 0 when the key is missing. So I set after whenever the value is positive or the raw text is present, and otherwise leave the Faults default in place. The seed comes from --seed, not from this file. Tests should cover a missing versus an explicit FaultAfter=0, mixed-case Close and Reset, a bad Fault word, and the negative-value errors.